Our export benchmarks cover big sheets whose data is dense: many rows of journal lines, sometimes with cell notes, as .xlsx and as a 65,000-row .xls. Nothing measures a tiny sheet with one value very far from the rest, which is what a stray note or typed text leaves behind in real journals. Such a workbook may make the export or the command-line conversion spend time or memory on the whole empty rectangle up to that cell. We want a benchmark for this case, both for the text export with notes and for the command-line conversion to IIF, reporting time, peak memory and the outcome.

The benchmarks in this file build workbooks in memory or in a bench folder and time their export to delimited text. The cases are dense: a large journal in .xlsx with a number format, with and without the notes a load asks for, and a 65,000-row .xls whose row records come in order or reversed, with notes. Each reports counters such as max_rss_MiB taken from VmHWM. None of them has a sparse sheet whose used range is huge while the real content is small. That is the shape where an exporter or converter that sizes a grid from the sheet's dimensions can pay for millions of empty cells. A far-off text at row 53,784 and column 7,064 spans an area of hundreds of millions of cells, so any per-cell cost shows up at once.

I build the workbook once per process with a static local, through the journal-book helper, with the header Entry, Date, Account, Debit, Credit, Memo and the "#,##0.00" amount format. It holds two balancing lines: one debit in column 3 and one credit in column 4, both 1234.5, with a date and accounts taken from kJournalAccounts. Then it writes one string at zero-based 53783, 7063. If the workbook cannot be closed, the path comes back empty and the benchmark skips with an error instead of timing nothing.

The benchmark takes one argument. With 0 it runs WorkbookExportText with a comma separator and a TWorkbookNotes, after resetting the settings, and records the text length. With 1 it goes through the command-line path to an .iif file using the helpers in bench_command_line.h, records the exit code, and checks that the output file exists. I keep both paths because the conversion may handle the used range differently from the plain export, and a user hitting this would most likely do it from the command line.

Unlike the other benchmarks, which run with MinTime, I fix this one at three iterations with real time. If the sparse case is slow, MinTime could keep it running for a long time, and the command-line run may do work off the benchmark's thread, so CPU time could under-report it. The counters are file_KiB, to show the file itself is small, and max_rss_MiB, to expose any grid allocated from the far dimension. The file's header comment needs a sentence describing this case, and the two new headers must be included. The helpers ResetForCommandLineRun and ConvertOnCommandLine probably still need a look to confirm they exist with these signatures.

What the benchmark should pin down is that the export finishes, the conversion writes its file, and peak memory stays near that of a two-line journal rather than growing with the far cell's coordinates. The text_chars counter also shows whether the export emits the empty rectangle up to the far cell or trims it.